When a worker thread asks a question through a message box that has no owner window, the box is non-modal and unattached. Under window managers that raise whatever was clicked last, one click on the program's main window (to stop the run, for example) buries the box behind it, while the worker keeps waiting for an answer. The box should stay in front of the program's window. That window must stay usable, and the box must still live until it is answered.

Today, when no owner is given, the shown code creates the box, tracks it in state->open, sets WA_DeleteOnClose and makes it Qt::NonModal. Nothing ties it to the program's window, so the window manager treats it as an independent top-level window and stacks it by click order. Parenting it to the main window would keep it in front. But a parent widget also ties the box's lifetime to that window, and that is exactly what the existing design avoids: the box must outlive anything until its finished handler answers the promise. A window-level transient parent gives the stacking without ownership and without modality. So I only set the box's QWindow transientParent and leave its QWidget parent null.

I find the program's window by scanning QApplication::topLevelWidgets(). I skip the box itself, invisible widgets, other QMessageBoxes, and any window that already has a transient parent, because those are dialogs rather than the main window. The box may not have a native window yet, so I call winId() first to create its windowHandle(). If no candidate is found, the box simply stays as it is now. I do this only when owner is null, because owned boxes are already handled. The existing worker-box test should now also check three things: the box's windowHandle is non-null, its transientParent equals the main dialog's windowHandle, and its parentWidget stays null. The test's existing real click on the main window should still reach it.